The presenter only understands a start page and a swap switch on the command line. There is no way to say how long the talk may run or when it must end, how early to warn before the end, which side of each PDF page holds the speaker notes, or to show a wall clock. I want these given when the program starts: a length in minutes, an end time of day such as 9:05, a warning window, a notes side (right, left, bottom, top or none) and a clock switch. A bad or missing value must be reported plainly, naming the option and what was typed. It must never be taken for the file to open.

Today Options::parse walks the argument list with an index. It recognises -s/--swap and -p/--page. The page option consumes the following argument and keeps it only if it parses as an integer of at least 1. Anything else starting with a dash is skipped. A remaining argument becomes the file if it ends in .pdf or exists on disk. If I add value options as bare flags, an unknown or unparsed value like "talk.pdf" after --duration would fall through and be taken as the file. So every new value option has to consume the next argument unconditionally, the way --page does.

I'll put that consumption in a small lambda inside the loop. It advances i and returns the next argument. When there is none, it appends a "missing value" sentence to options.problems and returns nothing. Each option then validates the text it gets. I want problems collected, not printed or fatal. The presenter window already plans to show opt_.problems as a notice before the talk starts, and the comment there says they were printed at parse time, which is probably the caller's job. The sentences come from Strings::format with an option/value map, so they stay translatable. Passing the argument as typed means "-D" stays "-D" in the message even though matching is case-insensitive.

For minutes I reuse Text::parseInteger, which the test data suggests accepts a leading plus. I bound the result between a lower limit and Options::maxMinutes; the test expects 1440 to pass and 1441 to fail. The duration must be at least 1 and the last-minutes warning at least 0. End time needs its own small parser. A regular expression with one or two hour digits, a colon and exactly two minute digits, followed by range checks to 23 and 59, gives minutes since midnight. That accepts 00:00, 9:05 and 23:59 and rejects 25:61. Notes side is a lowercase word mapped to the NotesSide enum. Leaving notes unset means "detect from the pages", which the window's findSplit relies on.

Duration and end time describe the same limit in two ways. A later valid one replaces an earlier one, so setting one resets the other. An invalid value must change nothing, so the reset happens only on success. The lambda's early increment also means "-d" as the last argument reports a missing value, and a file before it is still kept. --clock is a plain switch. The window asks opt_.showsClock(), which probably also covers the case where an end time is given. That belongs in the header, along with the new fields, the enum and maxMinutes.

Other pieces must follow: Options.h gains durationMinutes, endMinute, lastMinutes with a default the tests put at 5, notes, clock, problems and maxMinutes. The strings resource needs options.missingValue, badDuration, badEndTime, badLastMinutes and badNotes. The test needs Package::setRoot so Strings can load them.

Tests should pin down the following. Each accepted form sets exactly its field. Each rejected form leaves the field unset and yields one problem containing the option and value as typed. A bad value that looks like a file name is never taken as the file. A trailing option with no value reports only the option name. A later duration clears an earlier end time and the other way round. Case-insensitive option words also need a check.